The UI tests look controls up by name in more than one way. Some pass wide literals, and one test file keeps its own wrapper that converts names and reports a control it cannot find. I want one plain way to name a control in every test. A missing control should always be reported under its name, so a failure points straight at what is missing instead of crashing later on a null pointer.

Right now this result-dialog fixture wraps every name in wxS() before calling FindByName for ID_STATICTEXT1, ID_TEXTCTRL1 and wxID_OK. The about-dialog tests do it differently. They go through a local Named template that calls wxString::FromUTF8 on a const char* and adds EXPECT_NE against nullptr with the name. That helper exists only because FindByName takes a wxString and says nothing when it misses. I'd rather not copy Named into this file too. The better fix is probably to let FindByName itself take a plain narrow name and report a miss by name. Then Named goes away, and every caller, this one included, simply passes a string literal.

The fixture depends on this most. It dereferences label right away in the WaitFor on GetSize().y against GetMinSize().y, so a null label would crash with no hint about which control was missing. Looping over names held as const char* must still work, as in the about-dialog loop. The tests should pin down that the three controls are still found after InitDialog and that the label still grows to its minimum height.